The square should move by the time each frame is for, not the time it starts being drawn. Where the display paces the loop, a frame is shown some time after it starts. Measuring movement from the starts then gives motion that is uneven or late against what appears on screen. The key-movement test cannot catch this today. Frame times and frame starts are almost the same there, so a window that moved by its starts would still pass. The test should fail unless the movement follows the times the frames are for.

The test `movesWhileKeysAreHeld` presses keys, waits, and releases them. It then checks two things. First, that the seconds the window counts between press and release are within 0.05 of the seconds that really passed. Second, that the square moved by `velocity * counted`. The window's frame times and the frames' starts agree closely, so the test cannot tell which one drives the motion. A regression back to timing by frame start would go unnoticed, and that is exactly the fault I care about once frames are paced by the display.

I want the probe to make the two clocks differ on purpose. I'll give `WindowProbe` a `setTimeScale` so that each frame's time lands that many times as far from its start. To do that, the probe overrides the hook that decides a frame's time, `frameTime(Ms start)`, in place of `paintGL`. The window side probably needs that hook to exist as a virtual that the painting path actually uses for movement, so I'll check that before relying on it. With a scale of 1.5, the counted seconds should come to 1.5 times the elapsed seconds. If the square moves by `velocity * counted`, the motion really follows the frame times. Faking a slow display in the test would be the other route, but it is far more fragile than shifting the times the program hands out.

I'll add a `timeScale` column with a default of 1 in the `row` lambda, so every existing row keeps its meaning. The comment says each row catches a fault no other does, so I don't want an extra row. Instead, the plain "Right" row becomes the scaled one. It still checks the Right key's direction alone, and it now also pins the frame-time behaviour. "D held, focus lost" still exercises `right` too. The clock check becomes `qAbs(counted - timeScale * elapsed) < 0.05`. The failure message still prints the raw counted and elapsed values, which is enough to read a failure once you know the row's scale.

Edge cases to keep in mind. The 0.05 tolerance now applies against the scaled elapsed time, so timing jitter weighs slightly more in that row, though it should stay well inside the margin. The probe must still capture frames for `nextFrame()` after dropping its `paintGL` override. I'll confirm that `paintOverGL` and the frame bookkeeping still record frames as before. The test should pin down that, at a scale other than 1, both the counted time and the distance moved follow the scaled frame times.